A formula nested very deeply in parentheses, function calls or NOT can exhaust the stack and crash the program while it is being parsed. Such formulas should be refused with a clear Spanish error that gives the position. Ordinary formulas should keep working as before.

The formula parser is recursive descent. Every parenthesis, function call and NOT goes back through negacion(), and each of these recursions uses a stack frame. Nothing bounds that depth, so a formula nested thousands deep, typed by a user or read from a file, recurses until the stack overflows. That is a crash, not an error the caller can report. I could rewrite the parser to run iteratively, but that means restructuring every rule for a case no real formula reaches. I will count depth in a member profundidad_ instead, incremented on entry to negacion(). A small RAII guard decrements it on every exit, including when fallar throws. Past MaximoAnidamiento, set to 200, I call fallar at the current token's position with a Spanish message naming the limit. That limit is far above any sensible formula and far below the stack's size.

Because negacion() is the one choke point for all three kinds of nesting, one check there is enough. Sequential siblings do not add to the depth, because the guard restores it. A test should confirm that a formula 200 levels deep still parses. It should also confirm that one level more fails with the message, and that thousands of nested parentheses or NOTs fail the same way instead of crashing.